For an association interface, asking for the cached number of groups does not reliably reach the application's callback today. An application that asks before anything is known should still hear back, with zero groups marked invalid, and should be told no cached value exists. Once the node has reported its group count, a cache request should deliver that count marked valid and say a cached value exists. Applications depend on this to show association groups without waiting for a fresh round trip to the node. The simulated management tests should cover it.

The management report table already stores incoming reports in the interface record as data, data_cnt and data_item_sz. The association groups report leaves its count there. The cached-report path for a groups request (kind 3), and likewise the AV kind (kind 5), has no step that turns that stored data back into a call to the application's groups or AV callback. So the request either says nothing or does not say it in the shape the callback expects. I am adding a deliverer on the management side, zwif_mgmt_data_deliver. It ignores every kind except those two by returning 0, so other kinds keep whatever handling they already have.

I take a copy of the stored bytes under zwnet_lock and call the application only after the lock is released, through zwnet_app_call. Calling the callback while holding the network mutex would let application code run under it, and it could call back into the API. If the interface is gone, or it has no data, zero count or zero item size, the callback still runs, with zeros and valid 0. That way a caller always gets an answer. If the copy itself fails, it returns 1 and skips the call. For groups the count is the first stored byte. For AV the whole buffer is passed along with its length.

The fixture's simulated device has to advertise class 0x85 next to 0x70, 0x73 and 0x84, or there is no association interface to ask. The test also needs the header with the ZW_ERR_ cache codes. I also still need to check that zwif_cache_rpt_req really sends kinds 3 and 5 to the new deliverer and returns the right code.

The test should pin down several things. First, an early request returns ZW_ERR_NO_CACHE_AVAIL and the callback hears "groups 0 valid 0". Second, a second early request with the final argument 1 also returns ZW_ERR_NO_CACHE_AVAIL, and the expected record shows it adds no callback. Third, after a registered report handler sees the node send 0x85 0x06 0x04, it hears "groups 4 valid 1". Fourth, a later cache request returns ZW_ERR_CACHE_AVAIL and delivers the same "groups 4 valid 1". Checking the full sequence of three entries guards against double delivery.